When a program running a modal dialog or tracking a mouse press is asked to stop (for example by a signal), it stays stuck waiting for user input. It should be able to end the press and close the dialog as Cancel on either backend, so the program can wind down cleanly.

Right now the modal loop in run only gives up on its own when scriptExhausted() is true. That happens on the headless backend once TBScriptFinished(). On a null event it then picks the cancel item if it is pressable, and otherwise the default item. On the SDL backend nothing ever breaks the loop except real user input, so a stop request is ignored until someone clicks. The headless path already has the bail-out mechanism, so I widen its condition rather than adding a second exit path. I rename it mustCancel() and OR in TBStopRequested(), which asks an optional, host-installed check function and returns false when none is set.

The check runs only on null events, which WaitNextEvent reports on iterations with no other event pending, so it should be polled often enough. TBStillTracking gets the same check so that button tracking loops end too. A test should install a stop check that returns true. It should then verify that a modal dialog returns its cancel item, or the default item when cancel is not pressable, on both backends, and that with no check installed behaviour stays as before.